On Windows, the play harness reads a settings file that the Windows build never writes, because that build keeps its settings in the registry. So every run looks like a first run, and the outcome it reports shows file settings that don't apply. On Windows the outcome should report no stored settings and should not treat the run as a first run.

Right now StoredSettings opens the file at SettingsFilePath and parses whatever it finds. RunPlay then seeds `before.values` with FirstRunSettings(RegisteredOwner()) whenever that file is missing. On Windows the game stores its settings in the registry, so that file probably never exists. Every Windows run therefore gets first-run defaults as its "before" state, and the reported outcome describes a file-based configuration that the build doesn't use.

I'll put both decisions behind `_WIN32`. StoredSettings returns an empty SettingsParse on Windows. The first-run check moves into its own FirstRun helper, which returns false on Windows, so RunPlay asks one question instead of testing the file path inline. I'm not reading the registry here. That would mean mirroring its layout in the harness, and the aim is only to stop reporting file settings that don't apply. A comment will say that Windows shows no settings. The end-of-run snapshot probably goes through StoredSettings too, so it needs checking. A test should pin down that on Windows both the before and after settings come out empty and no first-run defaults are applied. Non-Windows behaviour should stay the same.